When a document or rich text opens in the text preview, the view starts at its last lines and the scroll bar does not match what is shown. A plain text opens at its first line. Documents should open the same way, at the top, with the thumb at the top and the scroll bar still working through to the end.

In Load, the rich branch frames m_richEdit as sunken and puts it on the page, and nothing else. The document is filled through a QTextCursor of its own. That carries the view's cursor along to the end, so the QTextEdit opens at the last lines and lays the text out from there. A plain text does not have this problem. I could try to stop the filling from moving the view's cursor, but that code probably serves more than this view. It is simpler to reset the view once it is on the page: moveCursor to Start, then set the vertical and horizontal scroll bars to 0. This belongs after ShowOnPage, so it acts on the view as it is finally shown.

The test should cover docx, rtf and txt, each with 400 paragraphs. It should check that the bar's maximum is above 0 and its value is 0. The first line should sit near the top of the viewport and the last line should be out of view. After moving the thumb to its maximum, the last line should show and the first should not. Returning the thumb to 0 should bring the first line back.